The code window's listbox gives a screen reader each row two ways: its text without the mark field, and a spoken description of the marks. Each way is written out in full in its own callback in the form's constructor. Both look up the same single visible row the same way. The two must stay in step, so that a reader never gets text and state from different rows or from different rules about an empty model. The behaviour users hear should not change. Only the duplication should go.

In the TDIS_CODE1 constructor, Listbox1->row_text and Listbox1->row_state each repeat the same work. If model_ is set, they call win::visible_code_rows(*model_, row, 1), and otherwise they use an empty vector. row_text returns an empty QString when there are no rows or when the row's text is five characters or shorter. Otherwise it returns the text from index 5 onward, which drops the mark field. row_state returns an empty QString when there are no rows. Otherwise it returns win::row_state_words applied to the whole text. The lookup is copied in both, and a fix to one can quietly miss the other.

I'll move this into one free function in the anonymous namespace, next to code_hint_provider. It takes the model pointer, the row and a flag that picks state or text. A member function or a shared row-fetch helper would also work. One small function keeps the two accessibility paths visibly the same and leaves the lambdas as one-liners. The function must keep every edge case exactly. A null model gives empty output for both. No rows gives empty output for both. For text, the size check stays at "<= 5", so a row of exactly five characters still reads as empty. The state path never looks at length and gets the full text, marks included.

Tests should check that row_text and row_state give the same strings as before. They should cover a normal row, a row of five characters or fewer, a row index past the end, and a form with no model loaded, where both return empty.